A redirect can carry a Location reference that, once resolved against the current address, becomes text the client cannot parse as a URL again, for example raw bytes after a fragment. Such a redirect can still be followed today. A redirect should only ever lead to an address the client itself accepts as a URL, so that what is fetched next is always well formed.

Today decideRedirect resolves the Location against fromUrl and breaks the result into components with parts(next). It refuses when that fails or when the scheme is not http or https. The resolution probably goes through curl, and curl can hand back a full address for some odd references, such as a scheme-relative reference with raw high bytes past a '#', that our own parse would reject. Those pass the scheme check and end up as a Follow decision. Later stages expect a URL they can parse, so this is a mismatch. Checking the resolved text against our own parser is the narrowest fix. I would rather do that than try to guess which bytes curl tolerates, because the rule stays "the client must be able to parse what it follows".

I'll add the check right after parts(next) succeeds. It refuses when parse(to->full) fails, with the reason "redirected to an address that is not a URL". The not-http refusal after it stays for addresses that do parse. For the test I'll use a 307 from an http address with such a Location. It asserts only that a Follow decision never carries a URL that isFetchableUrl rejects. That keeps the test honest even if curl's resolution differs between versions.